The large-movie repair check on Windows measures the movie's allocated size right after writing it, before the data has reached the disk. That reading can be wrong, so the "movie is sparse" check may pass or fail for the wrong reason. The measurement should count the blocks the file's extents really need, matching what the POSIX CLI test expects.

Right now `repairLargeMovie` writes the movie with `moviekit::writeLargeMovie` and goes straight to `allocatedSize`, which reads `AllocationSize` and checks that it stays under 16 MiB. If the file system is still holding the writes in its cache, the allocation it reports may not yet include the blocks its extents will need. So the sparse check is judged against an early, unreliable number. The POSIX test has the same problem, and there I'm fixing it by opening the file and calling fsync before the stat. Here I'll do the Windows version.

I'll add a small helper that opens the existing file with `CreateFileA` using `GENERIC_WRITE`, because `FlushFileBuffers` needs write access. I'll share read and write so the open can't fail just because another handle is open. The helper calls `FlushFileBuffers`, closes the handle only when the open succeeded, and returns whether the flush worked. I'll record a failed flush with `check.that` under "flush the movie" instead of stopping, so the allocation check still runs and reports its own numbers. The test should pin down that the reported allocation is read after the flush.